Storing a case during a run is slower than it needs to be. Every new results table gets an index on each rule and statistic column at creation, so every stored row updates all of them. Most of those indexes are only useful once someone sorts, filters or groups a view by that column, or ranks by it. Storing should write only the table and the unique key. A column's index should be made the first time a query actually needs it. Query results must not change. Tables created earlier keep working with the indexes they already have.

Today the schema's create statements build the table, the unique key OpKey over the rule columns, and one FIndex<m> per rule and statistic column. Every StoreResult therefore touches every index. The class comment also says the run controller commits the batch at the end of every run tick. That is stale: commits now come at most about every second, and when a run stops or ends. I'll correct that comment while I'm here. I'll also state that the run's checkpoint is written only right after a commit, so it never counts a case whose row is uncommitted.

To index lazily, the database object needs to know which columns already have an index. I'll keep a per-column flag, m_columnIndexed, filled by a loadColumnIndexes step once the statements are prepared. A column counts as indexed when any index on OpResult begins with it, so Op_1, which leads OpKey, counts. ID counts too because it is the integer primary key. Old tables that have every FIndex load as fully indexed and nothing more gets built for them.

Deciding what a query needs means scanning the SQL with the tokenizer, not a regex, so that quoted identifiers and bracketed names resolve to schema columns. Any column named after FROM counts: filter, order and grouping. Columns in the result list count only inside min() or max(), or in a "Select Distinct" list. Indexing every selected column would defeat the purpose. The Top rewrite has to be applied first so the scan sees the real statement. ID and unknown names are skipped.

OpenQuery should make the missing indexes before running the statement, committing pending rows first and reporting through IndexProgress. Query, the result views and the Smart Search ranking should get this for free by going through OpenQuery. If creating an index fails, I log it and remember the column in m_indexRefused so I don't retry it on every query; the query still runs unindexed. A read-only table gets no new indexes. A m_makingIndexes guard stops re-entry during the progress callbacks, and m_indexesMade counts indexes for tests.

Restructure drops columns, and a column cannot be dropped while an index refers to it. That path needs a look to make sure it drops or rebuilds the FIndex of removed columns. EnsureAllColumnIndexes gives tests the old fully indexed state. Tests should check three things. A new table has only OpKey, and storing 40 rows adds nothing. A sorting or filtering query creates exactly the needed index, reports progress and returns the same rows in the same order as before. Restructuring a fully indexed table leaves the key plus one index per remaining column other than Op_1 and ID.